The fill-role test pins every role's opacity to an exact number in both light and dark appearance. Because of that, any retuning of a tint strength fails the test, even when nothing about how tints behave is broken. The test should stop copying the design values. Instead it should check what callers rely on. Each role's strength must be a real partial opacity, between fully clear and fully opaque. Tinting any colour, the opaque accent or the translucent label colour, must scale that colour's alpha by the role's strength. This must hold in both schemes.

Today the FillRoles test holds a table of rows. Each row has a role, a name, and a light and dark opacity such as 0.035 for faint, 0.10 versus 0.13 for selected, and 0.2 for glow. For every row and scheme it asserts that fillOpacity equals that literal. It then checks that tinting Palette::accent() gives that alpha, and that tinting the scheme's label colour through designPalette gives the label's alpha times it. The first assertion only restates the design table. Any tweak to a strength means editing two places, and the test adds nothing beyond "the number is the number".

What is worth keeping is the relationship. I'll take the expected strength from fillOpacity(role, scheme) itself. I'll bound it strictly above 0 and below 1, so a role that collapses to invisible or fully opaque still fails. I'll keep both tint checks against that value. The accent is opaque, so its tinted alpha should equal the strength. The label colour is translucent, so its tinted alpha should be the product.

I considered leaving the light/dark values in and merely loosening them, but any literal brings back the same coupling. Dropping the light/dark columns also means the loop reads more naturally with the scheme outermost. The label colour is then fetched once per scheme, and the roles become plain (role, name) pairs. SCOPED_TRACE with the name replaces the per-assertion streaming. The tolerance of 1e-3 stays, since alphaF goes through 8-bit or 16-bit storage.

The test should still cover all eight roles: faint, quiet, hairline, track, selected, control, edge and glow. It should keep both tinted overloads, the one taking a scheme and the one taking a palette. That way both paths are held to the same multiply rule. Nothing else needs to change for this test. The delegate test work happening alongside it is separate.